After a successful write, the device's confirming event is logged as a non-change. The node already holds the written value, so the value log records the old value equal to the new one. The log should show that the device's reported value changed from what it said before, so written values appear correctly in the value history.

In handleUpdateValueAndWidget I pass previous.value as the old value to LogQueue::logValueUpdate. When a write succeeds, writeValue stores the new value on the node at once with status 0. The event that confirms it then finds previous equal to current, and the log entry reads as if nothing changed. The log is meant to compare against what the device last reported, not what the node holds. I could keep a separate "last reported" value on every node, but a one-shot flag is enough. The write sets it, and takeWriteUnconfirmed reads and clears it here. When the flag was set, I pass an empty QVariant as the previous value.

The flag has to be cleared by this next event only, so later events compare normally again. Probably only writes that actually changed the value should set it. That still needs a check in writeValue. A test should write a value and feed the event. It should then check that the logged entry has an empty previous value and that a second event logs normally.